Tests need setup files that look as if a signing tool had signed them, so that verification of signed installers can be exercised. Today the test stub is a bare PE file with no CheckSum, and no helper produces a signed-looking file. The wanted outcome is a stub that signing tools accept and test files shaped the way signing leaves them.

The test support header has MinimalStub, a PE file of the requested size, at least 1024 bytes, whose single section ends at that size so the payload starts there. It does not promise a PE32 image or a set CheckSum. That matters now because the authoring library is learning to read a certificate table behind the records, check where it sits, check the Authenticode digest and signature, and check the PE CheckSum. A stub whose CheckSum is unset would fail that last check on every signed file, and real signing tools may refuse it too. So I will make MinimalStub set its CheckSum and say it is PE32.

For signed cases I add SignLike, built on MinimalStub. It imitates a signing tool without the cryptography: it pads with zero bytes to a multiple of 8, appends a certificate table holding the given certificate, points the security directory at that table, and recomputes the CheckSum over the whole file. Tests can then pin down the good layout and the misplaced cases: a table off a multiple of 8, a table past the end of the file, a table that is not the last bytes of the file, or a table with no certificate at its start. They can also check that chainEnd stops at the payload's end rather than at the file's size.